Saving the cookie jar has its own hand-rolled "write a temporary, sync it, rename it over the old file" routine. The same routine is copied, with small differences, in the token file writer, the credential file store and the archive replacement code. The cookie copy never syncs the folder after the rename, so a crash right after a save can still lose the new jar. I want every one of these writers to share one durable write that also makes the rename last. The cookie error messages users see today should keep their wording.

Right now `writeCookieFile` serialises the entries and then works directly on file descriptors. It calls `mkstemp` on `path + ".tmp.XXXXXX"`, does `fchmod` to 0600, writes in a loop that retries on EINTR, then `fsync`, `close` and `rename`, and unlinks the temporary on each failure. It never opens and syncs the containing folder, so the rename itself is not durable. It also goes around the `OperatingSystem` abstraction. The token writer and the credential store each carry a near copy of the same sequence. Only the credential store and the archive code sync the folder, and the archive code has its own temporary-creation and rename helpers. A small shared unit in util is the natural fix: create an exclusive temporary from a pattern, set its mode, write it, then sync, close and rename. It then opens the target's folder and syncs it, and removes the temporary if anything fails along the way.

For the cookie jar, the call becomes `writeFileDurably` on `*util::NewOperatingSystem()`, with the same pattern and mode 0600. The tricky part is the messages. The shared code reports a `PathError` carrying an op, a path and an errno. The jar has always said "cannot create", "cannot set the mode of", "cannot write" or "cannot sync" followed by the temporary's name, and "cannot replace" followed by the target when the rename fails. So I add a `saveError` translator. It maps "open" to create, "chmod" to set the mode of and "sync" to sync, and everything else to write. That covers a failed close, which the old code also reported as a write. A "rename" op names the cookie path, not the temporary. If the error carries no `PathError`, it passes through unchanged. I keep the text from `strerror` so the format matches the old output.

I'm choosing this over keeping a thin private copy with a folder sync bolted on. Four copies already disagree on flags and on how they report errors. The token writer needs its own small remap too: it names the token path for every failed step except a rename, which it passes through as is. The archive helpers become wrappers around `DurableFile::create` and `renameDurably`. The cookie file then no longer needs the fcntl, stat or unistd headers.

Tests should check that a saved jar has mode 0600 and that no `.tmp.` sibling is left behind, on success or on a forced failure. They should also check the exact wording of a failed create, which names the temporary, and of a failed rename, which reads "cannot replace" plus the cookie path. A fake `OperatingSystem` would probably make those failures easy to inject, but with `NewOperatingSystem()` hard-wired here, a directory with no write permission may be the practical route.